The tray help message reads the executable's version and company name through version.dll, which the program imports directly. version.dll is not one of the DLLs Windows always maps from its own system directory. Since the program may be started from a folder like Downloads, the loader could pick up a same-named DLL from beside the executable instead of the system's copy. Both builds should import only DLLs that Windows always takes from its own directory, and should have no delay imports. The help message should still show the file version and company name as it does today.

Today `ReadVersionStrings` calls `GetFileVersionInfoSizeA`, then `GetFileVersionInfoA` into a buffer of that size. After that `TableKey` and `QueryString` call `VerQueryValueA` to find the translation pair and the `FileVersion` and `CompanyName` strings. All three are ordinary imports, so the loader resolves version.dll at process start through the normal search order, before any of our code runs. The same applies to winmm.dll, which the wave playback uses. The planned import test lists the DLLs Windows maps from its own directory whatever the search path says, and neither of these two is on it. That is the whole cause: the link, not the logic.

I want to keep the reading logic as it is and only change where the functions come from. `common/system_library.h` gives me `LoadSystemLibrary`, which loads by name from the system directory, and `ExportedFunction`, which returns a typed export. I gather the three pointers into a small struct that also owns the module through `UniqueModule`. The library then stays loaded exactly as long as one reading lasts and is freed afterwards. I type the pointers with `decltype(&GetFileVersionInfoSizeA)` and the like, so the signatures come from the headers rather than being written by hand. `TableKey` and `QueryString` take the struct by reference. Delay-loading would be the obvious shortcut, but its helper still resolves the DLL through the normal search order, and the test is meant to require `delayImportSize == 0`, so I rule it out. Loading once per call instead of caching globally is fine here, because the help text is read rarely, and it avoids a module that lives for the whole process.

Now the edge cases. If version.dll cannot be loaded, or any one of the three exports is missing, `LoadVersionFunctions` returns `std::nullopt`, and `ReadVersionStrings` returns an empty `VersionStrings`. That is the same result it already gives when `GetFileVersionInfoSizeA` reports zero or `GetFileVersionInfoA` fails, so the help message degrades the way it already does. I resolve the exports by their ANSI names, `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`, because the code passes `char` paths. The existing guards on `value`, `length` and the string's terminating zero stay untouched.

This is not enough on its own. `WinMain` should call `RestrictDllSearchToSystem` before anything else loads a DLL, so that any later loads, including indirect ones, skip the executable's folder. The wave playback code needs the same treatment for winmm. That means a function table reached through something like `SystemWaveOut()`, a pointer kept on each `Playback` that is null when winmm.dll is missing, and the device's close in `WaveOutTraits` routed through that table. The linker flags probably still name version and winmm as libraries, and they need a look so that nothing pulls them back in as imports.

The test should read both built executables. It should check that the import table is not empty, that every imported DLL name, lowercased, is in the known set, and that the delay-import size is zero. It is also worth checking that `ReadVersionStrings` on our own executable still returns a non-empty file version. That would show that runtime loading actually resolves the functions, and not just that the import table is clean.